Keyboard focus looks different across the installer's controls. The footer buttons each paint their own thin accent ring, clipped inside the button. The header link, the disclosure and the detail text have no matching mark. Every control that Tab reaches should show focus the same way, so keyboard users can always see where they are.

Today ActionButton keeps its own m_keyboardFocus flag. It sets the flag in focusInEvent only for Tab or Backtab reasons and clears it in focusOutEvent. In paintEvent it strokes a 2-pixel accent ring, clipped to its rounded shape, whenever that flag is set and the button has focus. The ring lives inside the button, so it can't match a mark drawn around the other controls. I'd rather have the view own a single focus ring, drawn over everything, that follows each control with a per-control corner radius. The button then only paints its fill and text, and the focus events, the flag and the QFocusEvent include all go. The ring still needs to match the button's shape. So the file-local radius becomes a public cornerRadius constant that the view can pass in when it registers the buttons.

Whether a click should leave no ring now depends on how the shared ring decides what to show. I still need to check that it keeps the Tab-only behaviour. A ring drawn outside a widget's rect also needs room. The footer gets a bleed layout item for its ink margins, and the title and description supply their own layout items, probably for the same reason. A test should check that a Tab into a footer button shows the ring around it with radius 7, and that a mouse press does not.